The paragraph dialog has three problems. After the paragraph alignment changes, its alignment option buttons can show two options set at once. It treats style names that differ only by leading or trailing spaces as different names. When creating a style, it accepts a name made only of spaces, and a reserved name is let through if it is padded with spaces. Its "Small Fonts" font is also built by hand, while the other forms now get their design font as this system draws it. The option frames should always show exactly the matching option, or none. Style names should match regardless of surrounding spaces. The font should follow the shared design-font rule.

Today `RefreshAlignOptions` reads the alignment and, for values 1 to 4, calls `setOption` on the matching button with `true`. `setOption` turns auto-exclusivity off on that one button, checks it, and turns it back on. Because the button is not auto-exclusive at the moment it becomes checked, Qt does not clear its siblings. So whichever alignment option was set before stays set, and the frame ends up with two set options. `UD_LineSpacing_Change` avoids this by first clearing every option in `opnInter` and then setting the one preset that matches. That pattern works, but it is spelled out in one place and forgotten in the other.

I want one helper that owns the whole frame. `setOptions` will take the array of four buttons and the index to choose, and will walk every button. On each one it drops auto-exclusivity, sets the checked state to whether that index is the chosen one, and restores auto-exclusivity. Auto-exclusivity has to be off for each button while it changes, for two reasons. It forbids clearing the last set option. A set option would also clear only one of the others, which does not help when the state is already wrong. An index outside 0–3 then means "none set", which fits the line-spacing case. There `std::find` over the presets returns the end position, 4, when the value is no preset, so all four buttons clear with no special branch. For alignment I keep the existing 1–4 guard, so an out-of-range alignment still leaves the buttons as they are.

The style-name comparisons in `isInListSty` and `saveStyle` use a case-insensitive `compare` on the raw strings, so "Titre" and "Titre " count as different styles. A shared `sameStyleName` helper now sits next to `isReservedStyleName`. It trims both sides before comparing case-insensitively, and I will use it in both places so lookup and save agree. In the "créer" branch the refusal checks `name.isEmpty()`, which lets a name of only spaces through. I will test `name.trimmed().isEmpty()` instead and pass the trimmed name to `isReservedStyleName`, so a padded reserved name is refused too. `isInListSty` already trims through the helper. The `]`, carriage-return and newline checks stay on the name as typed. `saveStyle` still builds the section key from the untyped-over `name`. Whether that key should also be trimmed probably needs a look against how styles are read back.

For the font, `dialogFont` builds a `QFont` from `kFontName`, sets the fractional point size, and sets bold. I will return `ctl::designFont(kFontName, kFontPoints, bold)` instead, as the print preview, message box and paragraph dialog do. The dialog then gets the same substitution the rest of the application uses. This needs the `fontsubstitutes.h` include, plus `<array>` and `<algorithm>` for the helper and the search.

Other callers of `setOption` in this file, if any remain, must move to `setOptions`, or the old helper must stay. I will check that before removing it. `opnAlign` and `opnInter` need to be `std::array<QRadioButton *, 4>` for the call to compile, and that is worth confirming in the header.

Tests should cover these cases:
- Refreshing alignment from 1 to 3 leaves only the third option checked.
- A line spacing of 24 checks only the second spacing option.
- A line spacing that is no preset checks none.
- `isInListSty` finds "  titre " when "Titre" is stored.
- Creating a style named only of spaces is refused.
- Creating a style named as a reserved name padded with spaces is refused.
- The dialog font equals `ctl::designFont` for "Small Fonts" at `kFontPoints`, in both weights.